The world model's placement and scale, a move to (1.5, -7.2, -5.6) and a scale of 0.34 across and 0.3 up, are written out twice: once in the game's draw code and once in the asset tool's crater shaping. If one copy changes and the other doesn't, the baked ground stops matching the drawn world. They should come from the one shared data table.

Right now drawWorld translates by literal 1.5, -7.2, -5.6 and scales by 0.34, 0.34, 0.3. crater.h keeps its own acrossScale, upScale and worldDropUnits with the same values, and a comment promises they match the game. Only that comment ties the two copies together. data_files.h is already the GL-free table that the game, the asset tool, tests and benchmarks all share, so it is the natural home for these numbers. A constant in the render code wouldn't work, because the asset tool can't pull in GL headers.

I'll add worldOriginX/Y/Z and worldAcrossScale/worldUpScale to data_files.h. The origin keeps the game's sign, so Y is -7.2. crater then derives worldDropUnits as -worldOriginY instead of storing the drop as a positive number. The draw call uses the constants directly, so its behaviour stays the same. The crater's existing use of fileHeightOf should give identical results. If a test compares baked heights, it should still pass, since the values don't change.